The book window's contact data and the operations on it (add, update, delete, import, export, search) are tied to the Qt table model, so none of that logic can be used or tested without widgets. The window should keep only the presentation. The contact state and operations should sit in a widget-free layer, with no change in behaviour.

Right now the find code asks the Qt-facing ContactTable directly for two things. In openFind it calls m_table->searchIndex() to fold the contacts for search before the bar opens. In showFindCounts it reads m_table->rowCount() for the total. I'm moving the rows into a plain store owned by a session object. The table then becomes a view over m_session->store(), so these two callers should ask the store, not the model. That keeps find working the same as the rest of the window, which already goes through m_session. I could add forwarding methods on ContactTable, but the model shouldn't be the source of truth, and ContactFilter already reaches the index through the store. The include switches from contact_table.h to contact_store.h.

The folding comment stays true: searchIndex is still built on open, not on the first keystroke. Row counts have to match what the filter reports. A test should open find on a populated book and check that the counts show the full row total and the filtered count.